Start over on a paused module download deletes the partial file right away on the loop. A partial can be several gigabytes, so the deletion blocks. Nothing stops a Continue, an Install or a second Start over from acting on the same module while the file is being deleted. A resumed download could read a file that is half gone. The window should treat the deletion like an installation: the module card shows it busy, every other module action is held off until the file is gone, and the "part removed" notice appears only once it really was.

The store header exposes `installingModule()` and the running installation task, and the card and the install entry points key off those to refuse overlapping work. `discardModuleDownload` pauses a running installation and then deletes the partial. The manager's `discardPartial` is becoming an awaitable that removes the file on the blocking pool. Meanwhile the manager marks itself busy, so it will refuse installs, removals and other discards. The store has no matching notion, though. While the deletion is in flight, `installingModule()` is empty. The card therefore still leaves Continue and Start over enabled, and `installOptionalModule` would go ahead and hit the manager's busy error instead of being quietly ignored.

I'll add a `discardingModule()` accessor backed by a `discardingModule_` member next to `installingModule_`. The store sets it before awaiting the manager's deletion and clears it afterwards. I could reuse `installingModule_` for this instead. But that state also drives the card's installing view, the installation task and Cancel download, and a deletion is none of those. A separate optional keeps the meaning clear while sharing the lock. The card's `locked` condition should then include `discardingModule().has_value()`. `installOptionalModule`, `installCuesPlugin` and `installLooperPlugin` should return early while it is set. `discardModuleDownload` should also return at once when a deletion already runs. I'll update the comments on those entry points to say this.

There are edge cases. The flag must be cleared on the failure path too, whether from an `unsafePath` link or a file system error, or the module actions stay locked for good. The notice that the part was removed should be posted only after the await returns. The runtime-state comment also gets a note: a stop that waits for a start to give up should not read as stopping before the runtime's own stop begins. The header is only the interface, so the implementation of that behaviour still needs a look. The refresh of partial sizes should run once the deletion completes.

The test should hold the blocking pool so the deletion stalls. While it is stalled, the test checks that the partial still exists, that `discardingModule()` names the module, that the notice is not yet the "removed" text, and that Continue and Start over are insensitive. It also checks that `installOptionalModule` leaves `installingModule()` empty and that a second discard finishes immediately, with no error message. After the pool is released, the test expects the file gone, the notice set, the flag cleared and the partial-bytes map empty. A fresh install should then start from the first byte and succeed.